The window layer keeps its own private Vulkan check (print "[vulkan] Error: VkResult = %d" to stderr and abort on a negative result) under the name vkReportResult. The shared Vulkan result reporting header already offers that same window-layer check, and it uses vkReportResult for the fatal form, which behaves differently. Two behaviours behind one name invite mistakes. Each reporting form should have exactly one function, and the window layer, its swapchain and the UI library should all use the shared window check. The tests should pin down the mapping and the device-creation exit code more directly.

Right now the swapchain source defines a file-level `vkReportResult`. It returns on `VK_SUCCESS`, prints "[vulkan] Error: VkResult = %d\n" to stderr, and calls `abort()` for a negative result. The swapchain header describes it as the window layer's check, the one that is also handed to the user-interface library. The reporting header already describes three forms, and its tests already exercise `vkWindowCheck` with the same message and the same death on `VK_ERROR_DEVICE_LOST`. So the window layer carries a duplicate of a function that already exists. Its name also collides in meaning with the fatal form that the reporting header uses for the GPU layer, which goes to stdout and lets work continue. Which behaviour a caller gets depends on which header it happens to include. That is the real problem.

The fix is to delete the local definition along with its `<cstdio>`/`<cstdlib>` includes. The swapchain source then includes the reporting header and calls `vkWindowCheck` everywhere it called `vkReportResult`: render pass creation, device wait idle, surface capabilities, swapchain creation, image queries, image views, framebuffers and the rest. The swapchain header loses the declaration and gets a comment pointing to `vkWindowCheck`. I could rename the local copy instead. That would still leave two implementations of one check, so I'd rather have a single definition. The header comment in the reporting header should then name one function per form, and say which layer uses each: `vkWindowCheck` for the window layer, swapchain and UI library, `vkReportResult`/`VK_CHECK` for the GPU layer, and `fatalExitVkResult` for device creation. The window tests that called `vkReportResult` and expected the stderr text and the death must switch to `vkWindowCheck`, or they would start calling the fatal form, which prints to stdout and does not abort, so they would fail. They also need the reporting header included. Whatever passes the check to the UI library probably needs the same swap, and I still need to look at that spot.

In the reporting tests, the name test currently walks a table of raw integers against strings. It restates the implementation's own table in numeric form, so it checks the numbers against themselves rather than against the Vulkan enums. I'll replace it with a few spot checks written with the enum constants: `VK_TIMEOUT`, `VK_ERROR_DEVICE_LOST`, `VK_ERROR_OUT_OF_DATE_KHR`. I'll keep the edge cases that matter. `VK_SUCCESS` maps to "UNKNOWN_ERROR", because success has no name of its own in that function. A real Vulkan code outside the known list, `VK_ERROR_FRAGMENTED_POOL`, also maps to "UNKNOWN_ERROR", which is a better probe than an arbitrary integer.

The device-creation test only checks `VK_ERROR_INITIALIZATION_FAILED` with exit code 256 - 3. That pins the low-byte wrap for one value. I'll make it a small table that adds `VK_ERROR_EXTENSION_NOT_PRESENT` (256 - 7) and `VK_ERROR_INCOMPATIBLE_DRIVER` (256 - 9), each with its expected stderr text. That shows the exit status follows the result, and is not a fixed number that happens to match. A comment will say the exit code is the result as the system sees it, the low byte of a negative code.

An edge case to keep in mind: positive results such as `VK_SUBOPTIMAL_KHR` must still be reported without aborting under `vkWindowCheck`. The window test already asserts that "1000001003" line before the glfw line, so the rename must keep that ordering and behaviour. Since `vkWindowCheck` comes from the shared header, I'm counting on it matching the old local copy exactly. The existing `WindowLayerCheck` death test supports that, but I'll compare the bodies before deleting.

Finally, I'll grep for any remaining `vkReportResult` use in window or UI code, so nothing keeps calling the fatal form by accident after the local definition is gone.